The early admission check on a received part's header and the later assembly of the unpacked chunk each work out the part's declared length at the device rate in their own way, and they already differ. A part could be let in early and then judged differently at assembly. Both places should judge a part identically, from one definition.

Right now admitsDeclaredPart builds a DeclaredRemotePart by hand from the peeked header. It picks the store rate: the rounded device rate if the device rate is positive, otherwise the part's own rate. It resamples whenever the frame count is nonzero and that rate differs from the part's rate. assembleRemoteChunk has its own copy, and that copy also requires the rate to be nonzero. So a device rate that rounds to zero sends the intake path into resampledFrameCount with a zero target, while assembly keeps the frame count unchanged. I will make both paths call the shared declareRemotePart template, which fills in the identity fields and takes frames from framesAtStoreRate. That one helper handles the zero-rate guard and returns -1 when a part that has frames would resample to none. A template works for both the header fields and the LoopChunk. After that this file no longer uses the Opus coding header directly, so that include can go.

The two paths only agree if their inputs agree as well. For that, unpackChunk should read its header fields through peekChunkHeader. It probably needs a check that version-2 chunks still come out with partCount 2 and PCM. Tests should cover these cases and confirm intake and assembly give the same frames and plan for each: matching rates, zero frames, a device rate below 0.5, no device rate, and a tiny part that resamples to zero.